The import command's messages on standard error do not match the other nwmhost commands. A usage error is prefixed only with "import:". A cancellation prints a bare "cancelled". An import failure can print a "user message:" tag in front of the reason. Every error line from the command should carry the "nwmhost import: " prefix the other commands use, so users and scripts see one consistent form.

Today RunImportCommand writes its three kinds of error line in three different ways. A failed ParseArguments gets a hand-built "import: " prefix. A cancelled outcome writes the plain word "cancelled". A failed outcome with a non-empty ErrorText gets "user message: " in front when IsUserMessage is set and nothing otherwise. The IsUserMessage tag is internal detail that a console user has no use for, and the missing or short command name makes these lines hard to tell apart from other output. I'll add a small WriteError helper next to WriteLine that puts the "nwmhost import: " prefix on the text, and send all three paths through it. Patching each string literal on its own would let the next error path drift again.

The exit codes stay as they are. A usage error and a cancellation still return ExitUsage, and a failure returns ExitFailure. A failure with an empty ErrorText still prints nothing. The count lines still go to AOut before any error is written. Tests should check the exact stderr text for each of the three cases, and check that a user-message failure no longer shows the "user message:" tag. Any existing test or script that matches the old "import:" or bare "cancelled" text probably needs updating.